Text measuring and drawing mishandle limits and font sizes that are not sensible. Callers pass FLT_MAX to mean "unlimited", and NaN, infinite, negative or huge font sizes and extents can overflow Pango's units or give wrong sizes. Such widths and heights should mean "no limit", and font sizes that are not positive should draw and measure nothing.

Right now the Font constructor stores any size it is given, so NaN, infinity, negative values or something huge go straight to Pango. I clamp in the constructor: a size that is finite and positive is capped at largest_size (10000), and anything else becomes 0. With a 0 size, text should measure to an empty Size. Doing this once in Font, rather than at each Pango call, means equality, hashing and cache keys all see the same cleaned value. That matters because Font is part of the measure cache key.

The container limits have the same problem. TextLayout::measure, line_count, container_for and AttributedText::measure each clamp only negatives, and they do it in two different ways. FLT_MAX and infinity get through. I'll give TextContainer one normalized() method that turns non-finite, non-positive or huge extents into 0 and clamps max_lines at 0. I'll call it inside measured() and the TextBlock constructor, so every caller gets the same result. Tests should pin down two things. Widths of FLT_MAX, HUGE_VAL, NaN or negative values should measure as a single line. Sizes of 0, negative, NaN or HUGE_VAL should give size() 0 and an empty measurement.